The note history dialog, which lists a note's predecessors or continuations, currently takes the base's projector and a note reference and reads the history from the base itself. So the window layer reaches past the application logic into the database. It also has a quiet failure: with no projector it refuses without telling the user anything. I want the dialog to only display what the logic hands it and report the user's choice. It should behave exactly as before for empty histories, ordering, choosing and refusing non-notes. That keeps the window layer independent of the base and easier to test.

Right now `ShowAncestors` and `ShowProgeny` on `TNoteHistoryForm` take a `TProjector*`, the note's `TZIP` and an out parameter for the choice. The form resolves the note and walks its history through the projector. The tests call `form.ShowAncestors(&P(), note, chosen)` directly. One case passes a null projector: the form returns false, clears the choice, and shows no message. That case exists only because the form depends on the base. The same pattern shows up in `ChooseSelection`, which takes a projector so the dialog can run the search itself.

What I want is for the dialog to receive plain data. That means the note's own entry and the list of related entries, already in the order they should appear. The logic layer does the base access, and the form just fills its list and returns the selected `TZIP`. I could hand the whole logic object to the form instead, but that only moves the dependency. The form would still decide how history is fetched. Passing entries makes the form a pure view. A fake window layer can then script it without any base at all.

The interface in `TWindowDialogs` changes to `ShowAncestors(const TNoteEntry&, const std::vector<TNoteEntry>&, TZIP&)` and the matching `ShowProgeny`. That ripples into `TQtWindowDialogs`, the scripted fake and the bench fake. `ChooseSelection` moves the same way. It drops the projector and takes the known topics, a `TNoteSearch` callable and a `TSearchProgress`. The bench fake then simply calls `search(criteria, progress)` rather than `SearchNotes(*projector, …)`. The caller in the window layer has to get the entry and the ancestors or progeny from the logic before opening the dialog. That call site still needs a look.

In the test fixture I add two small helpers that open the dialog the way the window will: with the logic's entry for the note and its ancestors or progeny. Every existing test then goes through them, so each one checks the dialog together with the data the logic produces. The screens test passes the entry and progeny from `logix` directly.

Edge cases have to survive the move. A note with no history still opens an empty list with "У заметки нет предыстории" or "У заметки нет продолжений". It still returns true and leaves `chosen` as no ZIP when closed. Ancestors still run from the oldest with the count line "3 предшествующих заметок представлены в порядке их создания". Progeny keep their order, and a double click chooses. Passing no object or a folder must still bring up `kNotANote`, return false and clear `chosen`. The form now judges this from the entry, which probably carries enough to tell a note from anything else. The "no projector" case disappears, because nothing can be missing any more.

The refusal test becomes `RefusesWhatIsNotANote` with just the no-object and folder cases. It expects the message for both dialogs and verifies no other dialog appeared. It starts `chosen` at the folder so that clearing it is actually observed. The other tests should keep pinning down the exact info text, the note line with its number and name, row contents and order, and which entry a click or double click selects.